Loading a configuration from a file currently reports success even when the instrument refuses the settings it read. The caller then believes the file is in effect when it is not. When the apply is refused, the load should fail, and the caller's settings record should stay exactly as it was. The failure status should be the one the apply gave, or a plain failure (1) if it gave none, never a status left over from an earlier call. A file that cannot be read should still hand nothing to the instrument.

Today each model's LoadConfigurationFromFile override calls bam::LoadConfigurationFile(*this, path, config). The shared helper parses the file over the record and hands the result to SetActiveConfig, but it throws away that call's answer. The existing export test even says this outright: it sets model.answer = false and notes that the model's refusal is not the load's result. So a refused apply looks like a successful load, and whatever error status an earlier operation left behind is still there for the caller to read.

I want the helper to own the status along with the answer, so I will pass the model's errorStatus into LoadConfigurationFile. Once the file has parsed, the helper sets the status to 1 before applying. It then returns SetActiveConfig's answer. An apply that writes its own reason overwrites that 1, and one that writes nothing leaves a plain failure rather than a stale code. I could instead have every override read the answer and fix up the status itself. That would repeat the same few lines in each model, and each copy could drift, so keeping it in the helper is better. A file that fails to load should return early, as now. It should reach no model, leave the status untouched and leave the record as it was. The export wrapper should copy the record back to the host only on success; that path still needs a look.

Both test doubles need the new argument: the ConfigModel here and the FileModel in the reader tests. In the reader tests, the case table should cover an apply that is taken, one refused without a reason, and one refused with its own reason. It should also check that the missing-file case keeps the earlier status. Here, the old test keeps the default accepting answer. A new test should pin down several things for a refused apply with a stale kStatusOutOfRange: the result is BERTMGR_FAILED, exactly one apply call is made, the host record is byte-identical, and both closing log lines end with "Finished : 0".